The test encoder helper struct in the p4delta testing namespace is named `BlockSpec`, and its instances are called `spec` everywhere. That reads like a format specification, but the struct is a recipe for one block that the test encoder builds. Rename it, and the parameters and locals that hold it, so tests and benchmarks say what the object is. Behaviour must not change.

The header declares `BlockSpec`, which holds the values a block must decode to, the running-sum base, the flag-bit choice, the widths and the per-value stream choice. `chooseWidths`, `encodeNarrowBlock`, `encodeWideBlock`, `encodeDeltaBlock` and `encodeBitArea` all take it as `spec`. The word "spec" clashes with the format specification the decoder implements, so a reader can take a test helper for a normative description. "Plan" fits better: it is what the encoder is told to produce for one block. I rename the type to `BlockPlan` and the parameters to `plan`. I also reword the `chooseWidths` comment from "the spec's values" to "the block's values". I keep the field names and their order, because tests build the struct by aggregate initialisation, as in `encodeWideBlock(BlockPlan{{1, 2, 3}, 0, ...})`. Reordering fields would quietly change what those initialisers mean.

Callers have to follow. The unit test file's using-declaration, `Case::spec` and every local `spec` become `plan`. The benchmark's `makeColumn` changes the same way, including the `streamvbyte_delta_encode` base argument. The encoder's source file probably needs the matching definitions renamed too, and I still need to grep for any other `BlockSpec` user. This is a pure rename, so no new test is needed. The existing ones, such as `EncoderReproducesTheWorkedBlock` and the random-column round trips, must still compile and pass once their names follow the rename.